While a modal dialog, message box or modally shown form is up, IsWindowEnabled still reports the windows behind it as enabled. Their shortcuts and menus can then react to keys typed into the modal window. Those windows should count as disabled for as long as the modal window keeps them from input, as the owner of a modal dialog does. EnableWindow's return value should still describe only the window's own disabled state.

Today IsWindowEnabled returns TRUE when the record exists, inputDisabled is false and the widget isEnabled(). Qt blocks the windows behind a modal window without disabling them, so these windows look enabled. Code that asks IsWindowEnabled before it acts on a shortcut or menu key probably lets keys meant for the modal window through. Qt sends WindowBlocked and WindowUnblocked to top-level windows. In BeforeDelivery I can record that in a new blockedByModal field on WindowRecord, set only when w->isWindow(), and then have IsWindowEnabled also require that the field is false.

EnableWindow currently computes its return value by calling IsWindowEnabled. Once blocking counts as disabled, a window behind a modal dialog would report that it was disabled before, which is wrong for callers that restore state. So it has to test inputDisabled and isEnabled directly, and the header should say this. A test should show a modal window, check that IsWindowEnabled is FALSE for the blocked top-level window and TRUE again after the modal window closes. It should also check that EnableWindow on a blocked but not self-disabled window returns FALSE.